The simulated static device under test always uses fixed constants for its reaction delay, boot delay, quiet time before first status, and status period. Tests need to set these per device, including changing them while a simulation is running, to exercise timing-sensitive behaviour.

Today StaticDut takes its healthy-path timings from constants: kDutReactionMs for answers, kDutBootDelayMs for booting, kDutFirstStatusAfterClaimMs after a claim, and an implicit period inside NextStatusMicros. The fault variants (kSlowAnswerMs, kLateClaimMs, kHastyMs) already override these when a fault is set. I want the normal values to come from config_.common.timing. A private Timing() accessor keeps the call sites short, and a public SetTiming replaces the stored struct. NextStatusMicros then needs the period passed in, which means updating its signature and its other callers.

The fault branches stay as they are, so a fault still wins over configured timing. SetTiming only overwrites config. Deadlines that are already scheduled, such as pending_ answers and nextStatusMicros_, are not recomputed, so the new values apply to the next deadline the device sets. The kBooting and kClaimed deadlines are computed on demand from stateSinceMicros_, so those change at once; the comment should probably say that. Tests should check that custom timings move each deadline and that faults still override them.